The mapping from a host's suggested highlight colour to our highlight colour index sits in an anonymous namespace inside one editor's source file. It belongs with the rest of the highlight-colour code, so that other editors can reuse it instead of copying it.

Today the TolvaneEditor file has a local helper, highlightColourIndex, that turns the juce::Colour a host suggests in setControlHighlight into a short index. Red gives 0, blue 1, green 2, yellow 3, and any other colour 0. The MyHighlightColours namespace already holds the reverse step, apply(colour, isHighlighted, colourIndex), along with isOn. The forward mapping is stuck in one editor's anonymous namespace, where no other editor can reach it. I will move it into MyHighlightColours as an inline function next to apply. The explicit red check can go, because red already falls through to the default 0, so the result stays the same.

TolvaneEditor then needs to include editor/MyHighlightColours.h and call the shared function from setControlHighlight. Other editors may have similar copies, and those are worth a look. A test should pin each of the four colours to its index and check that an unknown colour, such as transparent black, maps to 0. It should also check that the indices agree with what apply uses.